Printing to a CUPS queue can still freeze the caller when the print server stalls. Fetching a queue's PPD, creating the job, starting the document, writing each piece of it, finishing it and cancelling a failed job all happen as direct blocking calls, beyond the print-server timeout and the user's stop request. Every one of these server requests should be bounded by the configured timeout and stoppable by the user. A large document must not fail only because it takes longer to send than one answer may take. The error reported after a failure must still be the server's own message.

Today this file talks to CUPS straight on the caller's thread. QueuePpd takes a raw http_t and calls cupsGetFd. CupsPrintJob::submit runs cupsCreateDestJob, cupsStartDestDocument, a loop of cupsWriteRequestData over chunks of kChunk bytes, and cupsFinishDestDocument in sequence. After a failure it reads cupsLastErrorString through LastCupsError. It then cancels the job with cupsCancelJob2 on a fresh CupsConnection, after a null check on its http(). The only guard while these calls wait is whatever the connection set up with httpSetTimeout. That does not reach a stop request from the user at the moment the user makes it.

CupsConnection now has exchange(), which runs a function on a worker thread under the connection's timeout and the wait hook. That thread carries the caller's CUPS client settings. I want every request in this file to go through it. QueuePpd will take the CupsConnection itself and record the status from inside the exchange. It stays HTTP_STATUS_ERROR when the exchange never runs or is cut short, so the PPD comes back empty, as it does for any other failure.

In submit I wrap each step in a small helper that combines two results: whether the exchange completed and whether the call inside it succeeded. I considered one exchange around the whole submission. I am rejecting it because exchange times each call. The first call counts from when the connection opened, and later ones get a fresh window. A big document sent in one exchange would run out of time while the server is answering perfectly well. So each chunk is its own exchange, and so are create, start and finish. Reading the chunk from data_ stays outside the exchange because it is local work.

Error text needs care. CUPS keeps its last error per thread, so cupsLastErrorString on the calling thread would no longer describe a request made on the worker. I drop LastCupsError and take server.lastMessage() instead. Probably exchange captures the message on the worker thread, but I still need to confirm that it covers every request type I send through it. The fallback text "The print job could not be sent." stays.

For cancelling, exchange already refuses when http_ is null, when the connection gave up, or when it is busy. That makes the explicit null check redundant. I convert the queue name to bytes before the lambda so the worker reads a stable buffer. The existing conditions stay as they are: cancel only when id > 0 and the main connection has not given up. If create never succeeded, id is still 0 and nothing is cancelled. The forgetQueue and serverFailed handling is unchanged apart from going through the local server reference. I still need to look at whether exchange can return while its work is still running. The lambdas capture locals by reference, and the opening of a connection needed a shared state for exactly that reason. Other callers such as DestList are converted alongside, and AskQueue now passes the connection to QueuePpd.

Tests should pin down several things against a server that stalls. A stall during document writes has to end within the timeout and leave a failed submission with a message. A stop request from the wait hook has to end the wait promptly and skip the cancel. A slow but steady transfer of a document larger than one chunk has to succeed even when its total time exceeds the timeout. A PPD fetch that times out has to yield an empty PPD, and the options from the IPP attributes must still be listed. A server-side rejection must surface the server's own error text rather than an empty string.